Repairs can now write a backup before they change a tree, and undo a repair from it, but the scenario suite that cuts and fails every commit operation never exercises either. It should check, for every scenario, that undoing a repair puts back every byte of the tree. It should check that undo is refused, naming the file, once that file differs from what the repair left. It should also check that an undo cut at any of its operations, even losing unsynced writes, is finished by the next undo to the same bytes. Without this, a broken undo could go unnoticed.

Today each repair in the scenario suite builds a RestoreMain from a target, mode and volume, runs VerifyAndCommit or VerifyMain3d and Commit, and returns the error string. No backup is asked for, so every crash scenario runs a commit that writes no backup. The CrashSafeCommit fixture builds a scenario in SetUp, snapshots it, counts the repair's operations under a FaultInjector, and keeps the before and after trees. Undo is not touched at all.

I want every repair in this file to write its backup into a temporary root that the Trees own, and to record which backup belongs to which working folder. RepairOne therefore takes the Trees instead of the bare volume. It calls SetBackup with that root and, after the commit, notes the backup folder together with the normalized target. RepairPair does the same for both eyes, noting each backup right after its own Commit, so the list stays in commit order. I only note a backup if BackupFolder is set and holds manifest.json, because a commit can leave a folder without one: a refused commit, for instance. Since repairs now write backups, the commit fault tests probably also cut and fail inside the backup writing. I think that is wanted, because a backup that cannot be written must leave the tree as it was.

Rather than copy the build-and-count logic into a second fixture, I pull it out of CrashSafeCommit into a plain ScenarioRun struct with a Build method. Both fixtures then derive from it. Some scenarios repair during their own build, such as SoundTree and the Pair3d setup. Build must therefore clear the recorded backups after the scenario builds, so that only the repair under test is left in the list.

The new undo test first checks refusal. If the last backup's undo plan has writes, I append a byte to the first written path and expect PlanUndo's ChangedSince to name exactly that path. Then I put the original bytes back. Next I undo every backup in reverse order, asserting an empty ChangedSince and an empty result from Undo each time, and the snapshot must equal the tree from before the repair. For a pair, reverse order matters: the second tree committed is undone first.

The cut case applies only when there is a single backup. A cut undo of a pair is finished tree by tree, like a cut commit, and that needs its own treatment. I restore the after tree with Put, count the undo's operations, and then for each operation index I arm CutLosingUnsynced, run Undo, catch the PowerCut, and run a fresh PlanUndo and Undo. The snapshot must match before for every index, and the loop stops at the first failure to keep the output readable.

That second undo depends on PlanUndo recognising a journal left by the interrupted undo. It sets FinishesInterruptedUndo and skips the ChangedSince check, because the half-undone tree would otherwise look changed and be refused. Undo then calls FinishChanges instead of ApplyChanges. The test should pin down exactly that: refusal on a genuine change, acceptance and completion after a cut, and byte equality with the original tree in every scenario. It gets its own instantiation over kScenarios, named by scenario.